Parsing a streamed message_delta event fails whenever its usage object carries only output_tokens. The documented event sends just the running output count and leaves the input and cache counters to message_start, and some services and proxies do the same. Today such an event is rejected with "missing field `input_tokens`", so a normal stream breaks partway through. The parser should accept a usage that omits, or sets to null, any counter except output_tokens. Callers also need a way to fill the absent counters from the same stream's message_start usage.

Right now MessageDeltaEvent holds a plain Usage, and Usage's JSON record requires input_tokens. A message_delta whose usage is only {"output_tokens":12} therefore fails with "missing field `input_tokens`", and the ErrorTexts test actually asserts that failure. That rejects the shape the documented protocol sends, so streams that follow the documentation fail at the last event.

I don't want to loosen Usage itself. Usage is used elsewhere, for example in message_start, where the counters really are present, and making its fields optional would spread optionals to every consumer. So message_delta gets its own type, MessageDeltaUsage. It keeps input_tokens, cache_creation_input_tokens and cache_read_input_tokens as optional<uint32_t>, and keeps output_tokens as a required uint32_t, because output_tokens is the one counter the delta always carries. Absent and null both read as nullopt. The record keeps the name "struct Usage", so error texts still read "missing field `output_tokens`" the way they would for Usage.

The type has a resolve(start) method that fills each absent counter from the message_start usage of the same stream, or from an all-zero Usage when there was none, and always uses the delta's own output_tokens. An explicit 0 has to stay 0 and not fall back to start; only nullopt falls back. There is also an implicit constructor from Usage, because the OpenAI-compatible chunk stream probably builds a MessageDeltaEvent from a full Usage. The conversion keeps that code compiling, and it sets every counter as present.

Other places that read MessageDeltaEvent::usage as a Usage, such as accumulators or serializers, need checking. They will probably need to call resolve with the remembered message_start usage. In this test file, the existing ReadsEveryEvent check that compared usage against Usage{0, 0, 0, 12} no longer fits the type. It should instead check each field: input_tokens is 0, the two cache counters are nullopt, and output_tokens is 12. The ErrorTexts case moves to a usage that has input_tokens but no output_tokens, and expects "missing field `output_tokens`".

A new test should pin down the whole behaviour. A delta with only output_tokens parses, and its input_tokens is nullopt. Resolving it against an empty Usage gives {0,0,0,15}, and resolving it against {472,11,2048,1} gives {472,11,2048,15}, so output always comes from the delta. A full usage with an explicit zero and a null counter, resolved against nines, gives {3,0,9,4}: the explicit 0 is kept and the null falls back. Finally, a MessageDeltaUsage built from a full Usage resolves back to that same Usage.